The page-level tests repeat the full warning-box check at every refusal: the "信息：" title, the NoIcon icon, the text and the focused field. This is noisy, and the checks drift apart between files. Each test should state only what differs: whether a warning appeared, its text, where focus went, and the box and clipboard state afterwards.

Today each page test wraps a click in the free helper expectMessage and, where a warning is expected, asserts seen.title against "信息：" and seen.icon against QMessageBox::NoIcon. The same assertions sit in the home, list and other-page tests, and the list test already skips the icon check in one place. The fixed title and icon belong to the output's warn path, and the test that exercises warn directly already checks the title. I want a fixture method on the test window, warned, that runs the action and returns the SeenMessage. Page tests would then check only shown, text and focus.

I'm not deleting expectMessage. The direct warn test keeps using it and keeps its title check. That test also has to switch to passing the field's object name, "按钮2", to warn, so warn's signature probably changes too. Cases where no message is expected, like the blank-channel one, must still see shown as false through warned. The behaviour asserted after the click (box text, clipboard contents, put count, focus target) stays the same.